When a recurring event belongs to a time zone other than the local one, for example a meeting series created in New York and opened in Berlin, the encoder writes it back in the local zone (or in UTC). The series then recurs at the wrong wall-clock time across daylight-saving changes. Its UNTIL and exception dates are also taken as local times and move off the occurrences they are meant to mark. The event should be written in its own zone when that zone can be defined. Its start, end, UNTIL and exceptions should all stay anchored to that zone.

The encoder handles every timed value the same way. The old `timeProperty` takes a local QDateTime, writes its wall-clock time with a TZID of `localZoneName()`, and falls back to UTC when that name is empty. `ruleProperty` reads a floating UNTIL as local wall-clock time before turning it into UTC. Exception dates go through the same local path. The event's own zone, `CalendarEvent::timeZone`, is never consulted. The decoder side is changing so that a series keeps its zone, with `seriesZoneOf`, a zone-aware `decodeRule`, and `RecurrenceText` gaining a DTSTART TZID and zone-time conversions. Because of that, the encoder now has to write the event back in the zone it came in, or a round trip moves the series into local time.

The encoder needs two different ideas of time. Start and end are instants. Exception dates and the UNTIL are wall-clock times in the series' zone, as the decoder comments describe them. I'll add `seriesInstant`, which places a wall-clock time in `event.timeZone` when that id gives a valid QTimeZone. It returns the value unchanged when the id is empty or invalid, which means it stays local. `timeProperty` will take an instant plus the zone name to write. For the local zone it converts with `toLocalTime`, and for any other zone with `toTimeZone`. It then strips the spec so that `wallClockTime` sees a plain wall time, and attaches that name as the TZID. All-day values keep going out as dates. An empty zone still falls back to UTC.

The encoder should only name a zone it can also define. Otherwise a reader gets a TZID it cannot resolve. `writtenZone` picks `writtenZoneName(event.timeZone)` only when the event is timed, has a zone, and `zoneDefinition` returns something non-empty. In every other case it keeps `localZoneName()`. I'm making it public rather than keeping it in the anonymous namespace. Whatever emits the VTIMEZONE blocks probably needs the same answer so that definitions and TZIDs agree, and that caller still needs a look. One name is computed once per event and shared by DTSTART, DTEND and EXDATE, so they cannot disagree.

I considered keeping everything local and only attaching the zone's TZID, but that would write local wall times under a foreign zone name. I also considered writing everything in UTC. That is what the empty-zone fallback already does, but it loses the DST behaviour a zoned series depends on. Converting at write time keeps the internal representation of start and end as they are.

Some edge cases need care. A `timeZone` id that QTimeZone cannot resolve must not break UNTIL or exceptions, and `seriesInstant` returns the wall time as-is in that case. Whether `writtenZone` also falls back depends on `zoneDefinition`, and I should check how it treats such an id. A zone that equals `localZoneName()` uses the local conversion, so the local case keeps behaving as before. The UNTIL conversion stays restricted to timed, non-UTC, non-date values. `ruleProperty` now takes the whole event so it can reach both `allDay` and the zone.

Tests should cover several cases. An event zoned to a non-local IANA id should produce DTSTART and DTEND with that TZID and the zone's wall-clock time. A floating UNTIL should come out as the correct UTC instant for that zone, across a DST change. EXDATE values should carry the same TZID and wall time as the matching occurrence. An event with no zone, or a zone with no definition, should still be written in the local zone. All-day events should be unaffected. A decode-then-encode round trip should keep the series zone.